Every page costs twice its size in memory while it is being read. The whole raster page is first read into one large buffer and then copied into the page image, so for a moment both copies exist. On big or high-resolution pages this can fail with "Unable to allocate memory" even though one copy would fit. For the common depths of 1, 4, 8 and 24 bits, a page should need about one copy of its pixels. Output must not change, including how a truncated stream is blanked. If allocation fails, the next page must still be read correctly.

Today ZelpPrintImage calls CUPS_GetImageData. That function mallocs cupsBytesPerLine times cupsHeight bytes, zeroes the buffer and reads each line with cupsRasterReadPixels. When a read fails, it blanks that line and every later one with blankByteFor. CreateFromArray then copies the buffer into a new CxImage, and only after that is the buffer freed. Peak memory is therefore the buffer plus the image. If the CxImage itself cannot be allocated, the page has already been read and the only loss is memory.

For 1, 4, 8 and 24 bits, CreateFromArray probably does nothing more than copy each line into the matching image row and set a gray palette for depths of 8 or less. I can do that myself: Create the image at the header's width, height and depth, call SetGrayPalette for 8 bits or fewer, and read lines straight into the image rows. The 32-bit path splits colour from alpha, and lines wider than a padded row need cropping. I would rather not copy that logic, so both of those cases keep using CUPS_GetImageData and CreateFromArray. The straight route applies only when cupsWidth is above zero and cupsBytesPerLine is no more than the DWORD-aligned row size, (bits × width + 31) / 32 × 4. Because I pass false for the flip, line y should land in GetBits(y) on both paths. I still need to confirm that in CreateFromArray.

Inside the straight route there are two cases. When GetEffWidth equals cupsBytesPerLine, the image rows are laid out exactly like a page buffer, so the whole page can be read into GetBits(0) in one call. When the row is padded, I read a block of lines into a scratch vector and memcpy each line to its row. The block is sized to about 1 MiB, but never less than one line, so the extra memory stays small and there are still few reads. The line reading belongs in a shared helper, ReadRasterLines in raster_input, which returns the number of lines that arrived in full. CUPS_GetImageData can use the same helper, which keeps the truncation rule in one place: from the first missing line to the end of the page, lines are set to blankByteFor. In the direct path I memset only the first n bytes of each row. The padding beyond n comes from Create, and I should check that it is zeroed the same way CreateFromArray leaves it.

Error handling needs care. If new CxImage fails or Create fails, I print the allocation error and call skipPageData, so the stream stays on a page boundary. Before, a failed CxImage came after the page had been read, so the page data was already consumed. I keep the GetRaw trace in the direct path so the debug output looks the same.

The same group of changes also moves main to OpenRasterInput and CloseRasterInput. That probably lets the helper read the stream in larger pieces. Its behaviour on short streams still needs a look, so that a partial line is never counted as received.

Tests should check that the direct path gives byte-identical images to the buffered path at 1, 4, 8 and 24 bits. They should cover both an unpadded width and a padded width, and a page taller than one block. A stream truncated mid-page should blank the right lines. 32-bit pages, and lines wider than the image row, should still come out as before. A forced allocation failure should still let the following page print.